The book property sheet still lacks the Related Links, Description, Notes and Covers pages. Today a book's links, description, notes and cover pictures cannot be edited from the sheet, and covers only pass through untouched. The sheet should offer all six pages in order: General, Personal, Related Links, Description, Notes, Covers. The description and notes pages should be HTML editors with the usual formatting commands and tooltips. The cover picture chooser should also accept PNG files and, as a fallback, any file at all, because many covers now come as PNG.

The string table maps resource-style numeric IDs to text through ORDO_STR entries. It already holds the folder prompt at 191, the page-view HTML wrapper at 198, and the file-dialog filters from 205 upward. It has no labels for the link categories the Related Links page will show, and no command texts for an HTML editor toolbar. Filter 206, used when picking a cover picture, lists only JPEG, GIF and BMP. Its JPEG pattern also reads "*jpeg" with the dot missing, so a file has to end exactly in "jpeg" to match through that entry.

The new pages pull their visible text from this table, so the table needs new entries. For the link categories I fill the gap between 191 and 198 with 192 to 197: eBook folder, Source code folder, eBook file, Other info, Author's website, and This book on publisher's website. Those slots are free and sit next to the book-related strings. Probably the links tree on the page and the link properties dialog both look up these IDs, so I will check that their callers use exactly these numbers.

The editor commands go in at 32788 to 32807: underline, italic, bold, the three justifications, hyperlink, ordered and unordered lists, indent, outdent, design/preview switch, image, font, cut, copy, paste, background color, horizontal line and delete. Each string follows the prompt-newline-tooltip form: the part before the "\n" is the status prompt and the part after it is the tooltip. So whatever builds the toolbar has to split on the first newline and use the second half as the tooltip. One entry, Insert Image, has a lowercase tooltip ("Insert image"). I keep that text as it is rather than normalising it. I place the block before 57344 so the table stays sorted by ID, in case any lookup depends on that order. That still needs a look.

For 206 I add PNG to the "All Pictures" group, add a separate PNG entry, and end with "All Files (*)|*". I use "*" rather than "*.*" so a file with no extension or an odd one can still be chosen. I also fix the JPEG pattern to "*.jpeg". The table format stays the same: description|patterns pairs ending in "||". A separate helper will turn that into the ";;"-joined form the Qt dialogs accept, so this entry has to convert cleanly. The "(*)" must survive that conversion, while the trailing "||" is dropped, as in the 208 example.

Tests should check that the sheet shows exactly the six tabs in order and that GetPage returns the description and covers pages. An edited description must be saved, while notes that were never touched must keep their exact bytes, including CRLF and mixed-case tags. Visiting the covers page must not be needed to keep existing cover files. The filter conversion deserves its own checks on 206 and 208: the PNG and all-files entries should come through, and the fixed ".jpeg" pattern should appear. A toolbar check that reads the tooltip half of one of the new editor strings would pin down the newline split.